The news search, its daily news browser and editor, and the stock name search's browser cannot be opened yet, because the screen registry has no entries for them. Their titles and labels also have no Chinese text: "Enter News Date", "From News Date", "Search String", "Daily News Browser", "Stock Name Browser", "Name Start" and others. Users of the Chinese interface would see English or nothing. The four news and name screens should be reachable by their screen names and fully bilingual, like the existing STM110/STM112 screens.

Right now registerScreens maps a handful of names to entry functions: STM110, STM112 (which takes a logical argument) and STM112R. registerKeyedTexts supplies English and Big5 Chinese pairs for the labels those screens use. The STM635 search is now implemented. Its XSTM635 walks STMAST, reads DLYNEWS per stock over a date range and a search string, and fills PRN635. It includes stm637.h, probably to browse the results. Nothing yet lets the menu launch STM635, STM637, STM638 or STM639, so I need to register them.

I register STM635 and STM638 through their X-prefixed entry points, and STM637 and STM639 through their EXE forms, following the pattern of XSTM112 versus STM112REXE. STM639's entry is probably declared in stm638.h, since there is no separate header for it. I should confirm that, and confirm the exact names each header exports, before building. None of these screens needs arguments, so plain lambdas are enough. For the texts I add every label the new forms look up by key. That includes the padded "To   News Date", whose extra spaces must match the key exactly or the lookup misses. GETANS brings its own engChi title, so it needs no keyed entry.

A test should open each of the four names through the registry and reach the right function. It should also check that each new key resolves to its Big5 text in Chinese mode, including the padded "To   News Date" key and the long "(Stocks have news within the above date)" key. It should confirm that the registry still accepts the larger table without duplicate-key errors.